When Set 2D Range refuses an axis, it always gives the same message about the precision of the numbers, whatever the real problem is. Equal edges, or a distance larger than the largest number, get that same misleading wording. The dialog should say why it refused each range, so the user knows what to fix, and it should still stay open.

Today the dialog's EdgeCheck is a yes/no callback that returns a bool. The main frame wires it to A2DGraphView::CanShowEdges, which only tells whether AxisEdgeUnits returned 0. Because of that, accept() can only show one warning, the precision one. The bool throws away the reason, even though AxisEdgeUnits already meets three separate cases: the edges are the same, the span overflows to a non-finite value, or the ticks cannot step across the span. The fix is to carry the reason out, not to retest inside the dialog. So I change EdgeCheck to return an EdgeSpanFault, with None meaning the view can show the range. AxisEdgeUnits sorts each failure into a fault, EdgesFault reports it, and CanShowEdges just compares the fault to None.

The dialog header needs the new include and a comment that matches the new behaviour. If no check is set, the dialog should treat the range as None and accept it. A check that a curve's pixels each land on a value of their own also belongs under Finer. Tests should match each fault to its wording: equal edges give "differ.", 1e308 against -1e308 gives "beyond the largest number", and near-equal values give "precision". In every case the dialog stays open and the edges do not change.